When a package does not carry the header words at bytes 372 to 383 and the new image holds other bytes there, `brenvik-cli` still reports plain success. `verify` without `--new` and `apply` exit 0 with only a vague "cannot be confirmed" warning, and `-q` hides even that. Scripts therefore cannot tell a confirmed result from an unconfirmed one.

The wanted outcome is this. An unconfirmed `verify` or `apply` exits with its own code, 5, and prints one line beginning `brenvik-cli: unconfirmed: `, even under `--quiet`. `diff` and `verify --new` state exactly which bytes the result leaves different and what they hold on the device.

Today the CLI tests expect exit code 0 and an empty stderr from `verify --new`. They also expect `verify` without `--new` and `apply` to exit 0, with stderr merely containing "cannot be confirmed" when the header words are unconfirmed. `quietLeavesOnlyErrors` treats that case as a warning that `-q` may swallow, so it asserts that `apply.out + apply.err` is empty. The problem is that an unconfirmed outcome looks identical to a confirmed one, both to a script reading the exit status and to a quiet user.

The cause is a classification choice. The "header words not carried" case is handled as a warning rather than as its own outcome. I give it its own verdict. `verify` without the new image and `apply` exit 5 and print a single stderr line starting `brenvik-cli: unconfirmed: `, and `--quiet` does not suppress it, because it is the result rather than chatter. Where the new image is at hand, as with `diff` and `verify --new`, the tool can state exactly what holds instead of saying it is unconfirmed. In that case I keep exit 0 and have stdout state one exact sentence: "equals <new image path> except bytes 372 to 383, which the package does not carry and which stay 0xFF on the device". The same sentence also appears behind a `warning: ` on stderr. I considered reusing exit code 4, but that is the invalid-package code the damage checks rely on, and this package is valid. Mixing the two would break callers that distinguish them.

For `diff`, the test no longer requires an empty stderr. Stderr must be empty exactly when the run's outcome says the header words were carried. I read that from `headerWordsNotCarried` on the diff outcome, which probably needs adding to the result the core returns. Otherwise the CLI would have to recompute the comparison.

Edge cases matter here. The message must name the real new-image path, not a placeholder. When the header words are carried, none of this text appears and both exits stay 0, so the round-trip test asserts both directions with `headerWordsUnconfirmed`. The applied output must still be written even though the exit code is 5, with bytes 372 to 383 left as 0xFF. The existing `expected.replace` check covers that. Under `-q` the unconfirmed `apply` must produce no stdout and exactly one stderr line.

Several test helpers have grown beyond this file: the process runner, the `RecordingObserver`, and the big-endian, reseal and `packageOf` byte helpers. The package tests define their own `RecordingObserver` with a block counter, and other tests want the same. I move them into shared support headers (`clirun`, `packagebytes`, `recordingobserver`) so one definition serves all. `runCli` becomes a thin wrapper over `clirun::run`. `damageIsCaught` and `headerFieldsOnlyTheImagesCanRefute` leave this file together with their `Damage` metatype, probably to a test built on the shared byte helpers. I still need to check that their cases stay covered somewhere and that `damageFixture` is still used here.

The tests should pin down several things. The exit code 5 for unconfirmed `verify` and `apply`. The exact `brenvik-cli: unconfirmed: ` prefix. The exact "equals … except bytes 372 to 383 …" sentence on stdout for `verify --new` and, with `warning: `, on stderr for both `verify --new` and `diff`. The one-line, quiet-proof stderr of `apply -q`. Finally, an empty `diff` stderr exactly when the header words were carried.